Today `reduce_channel` parses both the current value and the update into full documents, merges them, and writes the result out again. It does this even when the inputs are already canonical text. For large appended lists this wastes work. I want it to merge canonical inputs directly as text. Its results and parse errors must stay exactly the same as merging the parsed documents.

At present `reduce_text` takes the current value as canonical text but the update as a parsed `JsonValue&&`. Under "append" it writes each array element back out one by one. Under a replacing reducer it writes the whole update. `reduce_channel` skips `reduce_text` entirely and goes through `apply_reducer` on two parsed documents. I will change `reduce_text` to take the update as a `std::string_view` of canonical text. A list's elements are then just the text between its brackets, so appending becomes a single append of that slice. Replacing becomes an assign. "add" still needs numbers, so it parses the update with `number_of_text`. `advance_superstep` now has to write each member value to text before the call. `reduce_channel` uses an input as it stands when `is_canonical_text` accepts it, and otherwise canonicalises it. It reads the update first, then the current value, so the first parse error stays the same.

There are edge cases. An empty update list must not add a comma. `is_canonical_text` and `split_object` must treat a null stop from the recogniser as failure and never compare it against `end`. The fuzzer should check that `reduce_channel` matches `apply_reducer` under the given name and under "add" and "append", including the error text.